The reservation dialog misreads the importance mark on rows saved by older stations. Those rows store "true" or "false" instead of a number, so an important reservation shows as unmarked. The dialog should read both forms the same way as the rest of the program. A newly entered arrival time should also not carry hidden seconds that the field never shows. The dialog should keep the record as it was loaded so later edits can be compared against it.

Today showHeadFields takes `wichtig` with a plain toInt, and that gives 0 for the text "true". The checkbox therefore stays unticked on rows from older stations. The same misreading happens wherever importance is read: the room mark's priority, the offline save, and the new change description. For that reason I am putting the parsing in one small inline helper header rather than patching each call site. A number is taken as the level (0, 1 or 2). "true" in any case counts as 1. Any other text counts as none. The dialog then uses that helper.

initDialog seeds timeEditArrival with QTime::currentTime(). The widget shows only hours and minutes, so the seconds stay hidden in the value. A time compared against that value, or saved from it, then looks different even though the user saw the same thing. I am truncating the seed to hour and minute.

In loadReservation I am also keeping a copy of the freshly read record in storedRecord. The change description can then compare what was loaded with what is being saved. The member still has to be declared in the header, and it is set before the early return that handles a missing res_nr.

Tests should cover the helper with "1", "2", " true ", "TRUE", "false", an empty value and "abc". A test should also check that a fresh dialog's arrival time has zero seconds.